The list box and memo scroll bars are only painted. Clicking one merely pages up or down depending on which half of the control was hit. The arrows do not step a line, and the thumb cannot be dragged. Both controls need a scroll bar that behaves like the desktop's own.

Today the classic look header offers a draw-only bar. It fills the track, draws up and down buttons with arrows, and sizes a thumb of at least 8 pixels from range and page, placing it by position. It has no state. Because of that, ListBox and Memo each fake interaction in MouseDown. A press in the right-hand strip pages up when y is above Height()/2 and down otherwise. Both controls also hard-code delta / 120 * 3 for the mouse wheel. I plan to move this into a real ScrollBar control that both own. Each control syncs its bounds and parameters before a press and passes MouseDown, MouseMove and MouseUp on to it. The bar calls back through on_scroll. Once that exists, DrawVerticalScrollBar has no remaining purpose, so I am dropping its declaration. Callers probably all live in these two controls, but that still needs a look.

A horizontal bar will need a left-pointing arrow, so Arrow gains Left, drawn as the mirror of Right. Edge cases include a list with no scroll bar, where the bar gets empty bounds. Hit-testing must also leave out the bar's strip. Tests should pin down TopToShow and RowForKey at the boundaries. They should also check that a press on the bar never changes the selection.